The ruler's drag tests cover only one 1280 x 1024 screen, and they skip anywhere else. Users with several monitors need the ruler to move onto the monitors beside the primary one. It has to stop flush at the outer edges of the whole arrangement, and at the bottom of a shorter monitor where no monitor lies below. On a monitor left of the primary one its position is negative. None of this is checked. I want drag cases for these layouts. They should run on the split display that the several-monitor test prefix provides, and skip clearly on any other display.

Each RulerDragTest case is a DragCase: a starting rectangle, a press point inside the ruler, and steps of mouse offsets, each with the rectangle the ruler should then have. SetUp assumes one screen. If ScreenWidth or ScreenHeight differs from ScreenW by ScreenH (1280 x 1024) it skips, so every existing case is laid out for that one screen. Nothing checks a ruler that crosses onto another monitor or stops at a monitor's edge.

The plan is to let a case name its own monitor layout. DragCase gets an optional pointer to a MonitorLayout that defaults to null, so every existing case keeps its meaning. When a case has a layout, SetUp first asks CanSplitDisplay whether this display can be split. If it cannot, the case skips and the message points at the several-monitor prefix (ctest -R e2e.Monitors). Otherwise the case asserts that UseMonitors applied the layout, and on failure it reports DescribeMonitors so I can see what Wine actually reports. It then returns before the single-screen size check, which would wrongly skip a split display. I prefer an assertion to a skip for a failed split, because once the display claims it can split, a wrong layout is a real fault. These helpers belong in monitor_layout.h, so the test file includes it.

Other code has to move too. The synthesized mouse input maps absolute coordinates across the primary screen only, so a point at x 2200 or x -700 cannot be reached. It has to use the virtual desktop, offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Monitor enumeration also probably needs a look. Under Wine a secondary device's mode reads 0 x 0 at (0, 0), so its rectangle should come from the monitor info instead. Otherwise the ruler's clamping would see the wrong edges.

The cases live in their own instantiation, Monitors. With ShorterMonitorRight there are four. One drag goes from the primary monitor at x 1500 to x 1800 and then 2200, so the ruler reaches the right-hand monitor. One starts at 2700 and ends flush at 2900, which puts the box's outer right edge at 3200 for a 300-wide ruler. One moves down from y 400 and stops at 570, so the shorter monitor's bottom is at 720. The fourth presses at (150, 136), near the ruler's bottom, and sizes it: the height grows to 250 and then stops at 320, the same 720 bottom. With MonitorLeft there are two. One drag goes left from x 100 into negative places, to -200 and then -700. The other stops at -1280, flush with the left monitor's left edge.

The edge cases I care about are these. The clamp must follow the bounding box only where a monitor lies, so a shorter monitor stops the ruler at its own bottom, not at the primary's. Sizing must obey that same bottom as moving does. Negative coordinates must pass through unchanged. Each stop case has one step that moves freely and a second step that overshoots, so "flush" means the ruler stops exactly at the edge, neither short nor past it.

The tests should pin down exact rectangles after each step, on a display that really has been split. I should also make sure that a single-monitor run skips with the new message, not with a failure.